The document register and the customer-name search list their rows through one query that stays open while the list scrolls. Each batch should be read as its own short statement. The order must stay newest first, and no rows may be repeated or skipped between batches.

Today RegisterQuery builds one statement from a fixed select list, the InvoiceList-to-Customers join, the caller's WHERE and an ORDER BY on date then index, both descending. The grid model runs it once and keeps the QSqlQuery open while it fetches more. I want each batch read as its own statement through a PagedQuery. That needs the pieces kept apart, so I split the select list into the column list and the join text, and I keep mWhere beside the full statement. pages() gives the register's rows a page at a time. A free function, newestDocumentsFirst, lets DocumentSearch reuse the same join and ordering with its own columns and LIKE condition instead of copying them.

The hard part is stable ordering across pages. Date and number tie between document kinds. A customer ID can be stored twice, so the join can give the same header more than once. Dates or numbers can be null. I pass the ordering columns and the table names, probably so PagedQuery can break ties by row identity. The test should run every page size and check that each one gives the identical sequence: tied rows newest-stored first, rows without a date or number last.